The property list in the import wizard does not behave like the list box it imitates when driven from the keyboard. With the list focused, Left and Right move between the name and value cells rather than between rows. Moving to another row does not reliably put its value editor under the keys. The arrows, Home, End and Page Down should each move the chosen row, with Left and Right acting as Up and Down. Exactly one row should be selected, and the new row's drop-down should open over its value part with focus. Once it is open, its own arrows should change the value, not the row.

Today CPropertyListBox is a QTableView over a two-column model. Column 0 holds the title and gets a grey background and black foreground through data roles. Column 1 holds the value and is the only editable column. The split between the parts is placed once in showEvent, guarded by m_splitPlaced. Because the view has real columns, its keyboard handling is cell-based. Left and Right walk between the name cell and the value cell, and the current index can land on the name column, which cannot be edited. That is probably why no editor follows the keys. The view also keeps a horizontal header that has to be hidden.

I could keep the table and override moveCursor to turn Left and Right into row moves. The two-column shape would still leak through: the column of the current index, the header, and per-cell selection and search. The rows are really one entry drawn in two parts, so I'd rather make the widget a QListView over a QAbstractListModel. DisplayRole gives the title and EditRole gives the value. Every row becomes editable, and refresh emits over index(0) to index(rowCount()-1). The delegate takes over drawing both parts, and its sizeHint returns kRowHeight. The grey name part comes from painting, not from data roles. Since there is no longer a value column to ask for geometry, I'll add ValueRect(row), the row's rectangle to the right of the line. It serves both as the place editors go and as the thing tests measure against.

Without a column-1 index, the split can no longer be placed in showEvent from a column width. I'll keep it in a mutable m_split that stays 0 until the first row is drawn, then set it to the middle of the row width through splitFor. After that only dragging moves it, as before. On keys, I'll override moveCursor so MoveLeft and MoveRight become MoveUp and MoveDown, leaving Home, End and Page keys to QListView. When the row changes, the new row's editor opens and takes focus. I'll also override keyboardSearch; probably a typed letter should not jump rows behind the user's back, but I need to settle what it does.

The edge cases are the ends of the list. Left on the first row and Right on the last must leave the row where it is, with one row still selected. Page Down from the first row of a short list has to land on the last row. Once a combo is open and focused, keys belong to it. The row must not change, and Down should write the next entry into the item's m_value.

The existing tests need updating. Every indexWidget lookup for an editor moves from column 1 to column 0. Rectangle checks on the value part use ValueRect instead of visualRect. The check that the horizontal header is hidden becomes a check that the viewport starts at frameWidth, meaning nothing sits above the rows.

A new test should show four drop-down rows, activate the window and wait for it. For each case it picks a starting row with EditRow, gives the list itself focus, and sends one key. It then checks the current row and that exactly one row is selected. When the row changed, it checks that a combo sits at ValueRect's top-left and has focus. Last, with row 0's drop-down open, a Down key should keep row 0 current and set its value to "姓名".